Loading a user preset and restoring host-saved state both turn outside text into a state tree, each with its own copy of the steps. They have drifted: the host-state path never refuses an invalid tree. Both paths should apply the same checks.

Right now `loadUserPreset` and `setStateInformation` each call `parseOutsideXml`, bail on a null result, run `treeFromOutsideXml`, and then check `markupWhenSaved` against `maxOutsideXmlMarkup`. Only the preset path also checks `tree.isValid()`. The host path, after parsing, sends whatever `treeFromOutsideXml` returns to the markup count and then to `restoreFullState (tree, true)`, even when that tree is invalid. The cause is the copied code, not any one check. Adding the missing line in `setStateInformation` would fix today's gap, but the next change could split the copies again.

So I'll put the whole chain into one function next to `markupWhenSaved`. It returns an invalid tree for each kind of failure: no parse, an unreadable tree, or markup over the limit. Then each caller checks only `isValid()`. Passing `parameterIDList()` keeps the missing-parameter count the same as before. Other callers of `parseOutsideXml` probably need a look too. Tests should cover unparsable text, XML that parses but gives an invalid tree, and a tree just over the limit. Each should leave the state untouched on both paths.